The test host reads an item's menu layout only once, when the item registers. If the item registers before its menu is on the bus, that read fails and no layout ever appears, so tests cannot see the menu at all. A real panel would read the menu later, once the menu first signals. The host should behave like that: still report the failed read at registration, then emit the layout as soon as the menu first makes itself known. Tests can then cover items whose menu shows up after registration.

Today `read_item` subscribes to the menu's signals on `item.menu_path` and then calls `print_layout("register")`, which probably reads the layout and prints it or reports the failure. When the menu is not exported yet, that one read is all there is. `on_menu_signal` only emits `layout-updated`, so the layout never shows up in the output even after the menu arrives and signals.

I will call `read_layout` directly in `read_item`. On success I emit the result. On failure I report the error under "register" with the `GetLayout` failure text, and I record on `host` that a layout is still owed. In `on_menu_signal` I still emit `layout-updated` first. Then, only if that flag is set, I look up `current_item()`, try `read_layout` again, clear the flag, and emit the layout. If the item is gone, or the read fails again, the flag stays set and the next signal retries. I could poll or watch for the menu's bus name instead, but reading at the first signal is what a panel does, and the signal subscription already exists.

The flag is one bool on `host` and not kept per item, which fits a host that works through `current_item()`. The header comment for the `layout` event needs a note on when it is read. A test should register an item before its menu exists and check the order of events: a register error, then `layout-updated` and a full `layout` at the menu's first signal. A later signal should bring only `layout-updated`, with no repeated layout. A second test should check that an item whose menu is already present still gets its layout at registration.